Converting a statement always allocates a fresh output buffer of roughly twice the input length and then copies the first member's select list into it. This happens even when that select list already sits in a buffer large enough to hold the whole converted statement. That costs an extra allocation and a full copy on every conversion. I want the converter to reuse the first select list's storage for the output when it has room. The converted text must stay exactly the same, and so must the error messages reported when memory runs out.

Today convert_statement obtains `out` up front with capacity 2 * text.size() + 1 under the "Insufficient memory for SELECT" message. For each member it then either writes the "SELECT * FROM (" wrapper and the raw select view, or calls append_clause on clauses.select(). After that it appends buffers 1 through 5. For the common single, unwrapped member, the select Text already owns a buffer, and the other clauses are just appended after it. Allocating a second buffer and copying the select into it is wasted work.

My plan is to leave `out` empty and decide on the first member. If that member is not wrapped, a helper adds up select.size() + 1 and, for buffers 1 to 5, each size() + 1. If select is non-empty and select.buffer().size() is strictly greater than that total, the helper moves select into out and resets its message to the SELECT one. Otherwise it obtains the usual 2 * statement + 1 buffer and calls append_clause as before. If the first member is wrapped, out is obtained the old way, because the wrapper text has to come before the select. Later unwrapped members still go through append_clause. The emptiness check on `out` relies on Text converting to bool.

Edge cases to watch: an empty select must not be moved. Stealing from clauses.select() leaves it moved-from, so I should check that nothing reads it later in that iteration. The capacity sum includes separators, so it is conservative. A test should compare the output for single-member, wrapped-first, and multi-member statements, including one where the select buffer is too small and the fallback path is taken.